Files that begin with an ID3v2 tag do not play or seek properly. The decoder treats the tag as audio. It scans the tag's bytes for a frame header, where cover art or text can look like a valid header. A large tag can use up the search budget before the first real frame. The stream probe, the duration, seek fractions and the elapsed time all count the tag's bytes. A tag at the very start of the input should be skipped as a whole, even when reads time out partway through. From then on, duration, seeking and position should refer only to the audio after the tag.

Today search_header scans for a sync word from wherever the input stands, including offset 0. An ID3v2 tag there is just bytes to it. A run inside the tag body can carry the sync word and pass validation, which gives a false first frame. A tag bigger than the search budget makes the search stop with CV_ERROR_INVALID_FRAME over and over while it is still inside the tag. On the decoder side, decoder_input_open probes the first four bytes, which are "ID3" rather than a header, so there is no stream info or duration. decoder_input_seek also maps fractions over the whole input->size.

The tag has a self-describing length: ten header bytes, a syncsafe size, and an optional ten-byte footer flagged by bit 4. I put the parsing in mpeg_id3v2_length and skip the tag before the sync search. I don't want to teach the scan to reject tag bytes. The skip has to survive interruption, because bitstream_input can fail with a time-out and the budget applies per call. So I keep a small state in the BitStream: tag_state, the ten tag_header bytes and tag_left. Each call picks up where the last one stopped. The skip only starts when no search is being resumed and the source position is 0. If the first four bytes are not "ID3", they go into search_word with search_resume 1, so the ordinary search loses nothing. If "ID3" is followed by invalid version or size bytes, the last four header bytes are handed to the search the same way. I drain the body in pieces of at most BITSTREAM_WORD_BYTES through bs->words, checking search_over_budget before each piece. I still need to confirm that nothing in bs->words matters at that point.

Once the tag is skipped, audio_start records the offset after it. bitstream_reset clears it, since it starts a new input. bitstream_drop_lookahead clears only tag_state, because a seek keeps the input. The decoder has to use the same offset. decoder_input_open reads ten bytes, seeks past a tag that is smaller than the size, and probes there. Duration is computed over size minus audio_start, both at open and per frame. Seek fractions are mapped onto the bytes after the start. audio_seen is set only when the seek lands beyond the start. The played time subtracts the start. decoder_audio_start falls back to 0 when the start is not below a known size.

Tests should build tags with a helper. They should cover a body that contains header-like bytes, a tag with a footer, and a tag larger than one search budget that needs several calls. They should also cover time-outs inside both the header and the body, and "ID3" with a size byte at or above 0x80, whose last four bytes still get searched. Finally, seeking to fraction 0 should land after the tag, and the duration should exclude it.